The [scetween] tag appends every text tween to its list and never removes any. A scenario that adds text tweens in a loop makes the list, and every save that stores it, grow without end. Cap each list and leave a log notice when an old entry has to go.

Today TagScetween looks up the list for the tween type through TextTweenList and does a plain push_back of the TweenInfo. The lists are saved with the engine state, so an unbounded loop in a scenario grows the save without end. Elsewhere the project already has the shared appending helper in BoundedList.h. Layer records now go through AppendBoundedWhere, and the chgmsg stack reports overflow through StackNotice. Rather than write another trimming loop here, I use AppendBounded with a TWEEN_LIST_LIMIT and a notice naming the block and "text tweens".

StackNotice builds a formatted string. I build it only when the list has already reached the limit. Below the limit I pass an empty string, which probably means no log line, though I need to check that AppendBounded treats an empty text that way. A test should add more tweens than the limit in a loop and check two things: the list stays at the limit, and the notice is written only after the limit is passed.